Opening, parking or closing the plug-in's editor freezes the host. The editor link runs on the host's main thread, and it waits there until the helper process has embedded its window, until a kept helper confirms it is parked, and until a closing helper leaves. A slow or stuck helper therefore holds up the host's UI for seconds. None of these steps should wait for the helper: each should return at once, with the helper's answer arriving later through the host's run loop. Failures still need to reach the user with a readable reason, and no helper process may be left behind unreaped.

Today `open()` starts the helper and then calls `awaitStarted`. That in turn calls `receiveFor`, which serves the socket for up to `startMilliseconds` (5000 by default) until a "started" or error line arrives. `park(milliseconds)` blocks the same way for the helper's confirmation, and the view gives it `PARK_MILLISECONDS`. Closing gives the helper `CLOSE_GRACE_MILLISECONDS` to leave through `helper.finish` before it is told. The header says everything runs on the host's main thread, so each of these waits is time the host's UI cannot respond.

The loop that should carry the helper's answers already exists, because the host calls `serviceSocket()` and `tick()`. I plan to make the link a small state machine with the states Closed, Starting, Open, Parked and Failed, and to retire the two booleans `opened` and `parked`. Starting a helper only creates the socket pair, launches the process, records a steady-clock deadline and returns. `handleLine` moves the link to Open when "started" arrives, and only then attaches the controller. `tick()` fails the start once the deadline has passed. The public entry point becomes `start()`, so every caller has to learn that returning true no longer means the editor is open.

The obvious alternative is to keep `receiveFor` and move the wait onto a worker thread. But the bridge, the channel and the controller callbacks all belong to the main thread, and sharing them would make the link much harder to reason about. Apart from the closing of a parked link, only the waiting for a process's exit goes off the main thread, to a reaper. The keeper may close a parked link on the reaper's thread, and in that case it owns the link alone. I will state that in the header comment. When the socket ends I still want the helper's exit status for the message the musician reads, so a very short wait (20 ms) is all I allow.

Several edge cases follow from this. Page messages that arrive before "started" are held in `early` and capped, so a misbehaving helper cannot grow that buffer without limit. `close()` tells the controller the editor closed only if the controller had heard it open. A kept helper can fail while it reopens. The controller has heard nothing in that case, and a fresh helper may still succeed, so `failedReopening()` lets the view fall back to a new helper instead of reporting an error. When `reopen` begins, it drains whatever the parked helper said while parked and checks whether the socket has ended. `park` no longer waits either. It takes `helperKeepSeconds`, the time the helper should wait for a new embed before it leaves by itself. It assumes the caller has already taken the helper's window out of the host's window, using the window id that `plugWindow()` reads from the "started" line.

Other code has to change with it. The plug view must stop expecting `attached()` to end with an open editor. It keeps the run loop it found, drops `PARK_MILLISECONDS`, unembeds the window itself before it parks, and shows problems once the link reports `failed()` with `lastError()`. The header no longer needs `<functional>`. It needs `<chrono>` for the deadline and `<vector>`, which it already used without including it.

The tests should pin down that `start()` returns in the Starting state with no controller events and no sink, and that serving the link as a run loop would then opens it. They should check that "opened" arrives only after that and that `plugWindow()` matches what the test helper reports. Refusal, early exit and timeout should each end in Failed with the right reason. After every test, the reaper should be idle and the process should have no children left.